The path-mapping test only checks how Windows-style paths such as c:\images\dem1\relief_m2.raw map onto a host root on non-Windows builds. On Windows nothing about that mapping is checked. The test suite should also build and run on Windows, and it should pin down how paths behave there so that a regression is caught.

Away from Windows, the test checks that a "c:\images\…" path is re-rooted under the given folder with forward slashes. For example, host_path("images", …) gives "images/dem1/relief_m2.raw", and a trailing slash on the root is not doubled. On Windows the preprocessor branch has no counterpart, so the suite says nothing there. Under Windows the program uses the real c:\images\ as its default root, so what I want to pin down is "used as it is". default_images_root() should equal "c:\images\". Mapping a path with that root should return it untouched, and so should an empty root. A different root, as the tests use, should replace the c:\images\ prefix while the rest keeps its backslashes.

The root edge cases are the interesting part. "C:\Temp\t1" has no trailing separator, so I expect a backslash to be supplied. "C:/Temp/t1/" ends in '/', so I expect nothing to be added, giving the mixed "C:/Temp/t1/a\b.txt". I still need to confirm that host_path really behaves this way on Windows. Running the suite there also affects other test files. The end-to-end runs must be skipped because they would touch the real c:\images\. The temporary folder reader has to fold "\r\n" to "\n". The example generator needs a portable way to make folders instead of mkdir.